The server tests carry their own helpers for running a child program, locating the updater CLI and making a temporary folder. Other test suites in the project already have shared equivalents of these, so the same logic exists in two places and can drift apart. The server tests should use the shared test helpers instead of keeping private copies, and keep behaving exactly as they do today.

Today the ServerTest namespace defines RunResult and RunProgram, which launch a program through Poco with two pipes and a thread so that neither stdout nor stderr fills up and blocks it. It also defines CliPath, which reads UPDATER_CLI and throws if it is unset, and a TempFolder that builds a unique folder under the system temp directory from the process id and a counter and removes it when destroyed. The shared common code probably already provides RunProcess, ProcessResult, CliPath and a TempDir that do the same work. I want to delete the private copies and bring the shared ones in with using-declarations in the header, rather than keep thin wrappers that just forward.

TempFolder is used everywhere with a filesystem path, so I keep it as a small class that holds a testcommon::TempDir with a "server-test" prefix and caches its Path(). This way no caller of Path() has to change. I still need to check that TempDir gives each instance its own folder and cleans it up, and that its Path() converts to a filesystem path. Callers in this file and in the publish and query tests name RunResult directly, so they switch to testcommon::ProcessResult. This only works if it has the same exitCode, out and err members, which I also still need to confirm. No new test is needed. The existing exit-code and stderr assertions, such as the usage exit of 2 and the missing-certificate exit of 1, should keep passing unchanged.